The offline renderer always plays with seed 1 unless --seed is given, so a preset's own saved Random Seed is ignored. The rendered file then differs from what the plug-in plays. Without --seed, the preset's seed should be used. --seed should accept exactly the seed's range, 0 to 4294967295, and reject anything else.

Today parseRenderOptions reads --seed as any whole number and stores it in a juce::int64 settings.seed that defaults to 1. The renderer then calls seedRandomDraws with that value, so it always overrides whatever the preset holds. Now that the processor saves a Random Seed in its state, that unconditional override means a rendered file stops matching what the plug-in plays for that preset. I'm making RenderSettings::seed an optional 32-bit value and only setting the processor's seed when one is given. I am not keeping a default of 1 in the settings, because then the renderer could not tell "not given" apart from 1.

The parser has to bound the value to 0 through 0xffffffff before casting it. A negative value or anything over 4294967295 would otherwise wrap silently. The error message and the --seed line in the usage text should name that range and say the default is the preset's seed, or 1. A test should check three things, both with and without follow-song. A preset saved with seed 777 renders the same notes as playing that state directly. Passing --seed 777 gives the same result. Passing --seed 778 gives different notes.